Some class names break the project's naming convention. `WaveSource`, the abstract byte source behind the wave reader, lacks the `C` prefix that `CWaveReader` and most other classes carry. Rename it to match the convention so that readers and searches find types consistently. Behaviour must not change.

Today the wave reader's header declares an abstract `WaveSource` class. It has a virtual destructor, `Size()` and a copy-from-offset method. `CWaveReader` holds one through `m_source` and takes one in `OpenSource`. Nearby classes such as `CWaveReader`, `CSoundDevice` and `CSoundBuffer` use the `C` prefix, so this type stands out. Other types are being brought in line at the same time (`SoundOutput`, `SettingsStore`, `RecentFileList` and others). I rename it to `CWaveSource` rather than add an alias, because an alias would leave two spellings in use and a plain rename keeps one name.

In the header, the rename touches the class declaration, its destructor, the `OpenSource` parameter and the `m_source` member. In the implementation file, `FileSource` and `MemorySource` derive from it, and `Open` builds a `unique_ptr` of it before calling `OpenSource`, which must match the new signature. Any remaining references, including tests or a fuzzer that use this type, still need a search. The compiler will catch any I miss, and the existing reader tests should pass unchanged.